After a conversion, nothing tells the user what was added to each unit's source. New units appear in the uses clauses and a field is inserted into the form class, but the run does not say where. A reviewer should be able to open the converted unit and find each addition by its line. The record should list the added units for every uses clause, the line of the added field, and the forms that belong to the unit. This matters because the report is meant to account for every change the tool makes.

Today the unit rewriter changes each uses clause and inserts a transaction field into the class, but it probably keeps no structured record of those edits once the text is written. The report has only the form-side objects and properties to show, so the unit-side additions go unexplained. I want the replacer to keep one record per converted unit. Each record holds the unit's path, one entry per uses clause it extended (with the line and the units added, in order), the line of the added field, and the form files the unit names through its resource directive. The report code can then turn these records into JSON. That part still needs its own look.

I give the lines as they fall in the converted unit, not the original, because that is the file the reader opens. This has an edge case. The inserted field pushes everything below it down one line, so the implementation-section uses clause, whose unit list is on line 11 of the input, must be reported at line 12. The test pins down several things. It checks that exactly one record exists and that it carries the source path. It checks two uses entries: the interface one on line 3 with DBAccess, MemDS and VRXError, and the implementation one on line 12. It checks the field at line 7 and that the form list is Main.dfm. It also checks that the output text still contains the extended implementation clause.